Two unbounded leaks in the device unit's signalling. First, offers that arrive before their STUN configuration are cached per session with no limit, so a flood of such offers grows memory without end. Second, when an offer creates a conductor but the peer rejects the offer, the conductor stays in the table. No one learns its id, so no one ever closes it, and it keeps a place toward the connection limit. Both need fixing. Separately, tests that drive the loop by hand need to know whether a turn did any work.

Today `HandleOffer` creates a conductor, adds it to the table, and calls `OnMessageFromPeer`. It fires `OnConnect` only when that call returns a non-negative value. On a negative result nothing else happens: the conductor stays in `conductors_`, but the caller never receives its index. Without the index no close request can name it, and `FindBySession` would keep matching its session. It also counts against the limit that makes `CreateConductor` fail and report `EVENT_LIMIT`. A bad offer therefore permanently costs a slot. The fix is to take the conductor back out of the table and return -1 when the peer rejects the offer.

For that I want the take-out-and-close step on its own. `InternalClosePeer` already does it inline: find the entry under `conductor_crit_`, move it out, erase it, and reset it outside the lock so the peer connection closes without the lock held. I will move that into a `Release(conn_id)` that returns whether an entry existed. `InternalClosePeer` keeps its logging and fires `OnDisconnect` only when `Release` found something. The failed-offer path calls `Release` directly and deliberately fires no `OnDisconnect`: `OnConnect` never fired for that id, so the host should hear nothing about it. Routing the failure through `InternalClosePeer` instead would send a disconnect for a connection the host never saw.

`InternalSignoutClosePeers` and `Teardown` both swap the whole table out under the lock and clear it outside. I will share that as `CloseAll`. Neither path fires `OnDisconnect`, and that stays so. Sign-out still bumps `sign_outs_done_` and notifies afterwards, and teardown still clears the waker and drops the factory.

The offer cache is the other leak. `SessionCache::PutOffer` writes into `offers_` unconditionally. Candidates already have bounds (`kMaxCandidateSessions`, per-session count, age), but offers do not. I will add `kMaxOfferSessions` and make `PutOffer` return false when a new session would exceed it. A repeat offer for a session already cached still replaces the earlier one even at the cap, since that does not grow the map. `HandleOffer` logs a warning when the offer is dropped. The existing candidate warning says "cache full", which is misleading because a candidate can also be dropped by the per-session or age bounds. I will reword it to "candidate not cached" so both warnings read alike.

`RunOnce` currently returns nothing, so a test driving the loop cannot tell when it has gone idle. It will count one for a processed command and add whatever `factory_->ProcessMessages(wait)` reports. That means the factory's message pump has to return how many callbacks it ran, which needs a look in that class. Without a factory it only waits on the command queue and returns the command count. The header comment should say what the number means.

Tests should pin down these behaviours:
- An offer whose `OnMessageFromPeer` fails leaves the table empty, fires neither `OnConnect` nor `OnDisconnect`, and does not use up the connection limit. After enough such failures, a good offer still connects rather than hitting `EVENT_LIMIT`.
- `PutOffer` accepts up to `kMaxOfferSessions` distinct sessions, refuses the next one, and still accepts a replacement for an existing session.
- `RunOnce` returns zero when idle and a positive count after a pushed command.
- Sign-out and teardown still close every conductor without disconnect callbacks.